The test-data tool can build a gallery of the player's clips as level 0, and that picture serves as a test's golden image. Nothing of the kind exists for the zombie, so its animations and an emerging zombie have no golden picture to catch regressions. I want the tool to build a zombie gallery the same way, selected on the command line as `--zombie-gallery DATA_FOLDER`. It should be the game's data with that gallery as level 0 and nothing added, and the usage message should list the new option.

Right now main accepts `--gallery` only when argc is 3. When that flag is set, it calls BuildAllContent with MainScene::kPlayerGallery and then returns early, calling WriteAll only if no errors have been recorded. It never reaches the part that looks up kMainData and adds anything further. The zombie gallery needs that same path: build with a different level 0, write everything, stop. It also must not run into the game or player-runs extras.

So I keep a single `gallery` boolean and build it as the OR of the two flags, `playerGallery` and `zombieGallery`. Both the argument check and the early return already key on `gallery`, so they pick up the new flag without duplicating the return. The one-line nested ternary that picks the scene would turn hard to read with a fourth case. I'll replace it with a default, the game street for `--game` or `--player-runs`, otherwise the first scene, and override it when a gallery flag is set. The usage string and the comment above the build both need updating to cover either gallery.

Elsewhere I need a kZombieGallery value in MainScene, a BuildZombieGalleryMainData declaration and definition, and a case for it in the switch that maps a scene to its main-data builder. What that function actually puts in level 0 still needs writing on its own. A test should confirm that `--zombie-gallery` with a folder exits 0 and writes data whose level 0 is the zombie gallery. It should also confirm that `--gallery` still produces the player gallery, and that an unknown flag or a wrong argument count still prints usage and returns 2.